The assessment's reasons, notes and quantity names are fixed in the operator's language at the moment a group or run is assessed. As a result, the CSV and JSON written for scripts change their words with the installed language, and a script that works on one computer breaks on another. The wanted behaviour is that on-screen text stays in the operator's language while the machine-readable outputs always use the Chinese source wording. Each check should also say which period (day, night, or none) its level stands for.

Today `Assessment::refused`, `notes` and `Check::quantity` are plain `std::string`s. They are built by the `texts::` helpers, probably already passed through `tr`, and even the weighting name is converted for display with `weighting_shown` before it goes into the sentence. `outcome_text`, `verdict_text` and `period_text` return one fixed wording each. Once a string is stored, its source entry is lost, so no output can recover the Chinese text it came from. Looking up the reverse of a translation would be fragile, and storing two strings per note would double every builder. So I keep each text as its catalogue entry plus its placeholder values, and choose the wording only where the text is written out.

Values such as numbers, column names and the raw weighting stay plain and are the same in every wording. A quantity like "昼间VLz10最大" is itself a catalogue text, so `quantity` becomes a phrase too. Plain names like "Leq" are wrapped as plain values. The texts helpers have to return phrases, and `spans_boundaries` should take the crossed boundaries and the night flag so it can do the joining itself. `Criterion::description` and every caller of the three `_text` functions must pass a wording, and the CSV/JSON writers must choose the source wording.

I'm also adding an optional `period` to `Check`. A run's check records the period its level stands for: probably day for Ld and night for Ln and Lnight, and none for Lden, which covers the whole day. Tests should pin down three things. The exported CSV must keep the Chinese text under a non-Chinese catalogue. A nested phrase must render in the same wording as its parent. An Lden check must carry no period.